The backup tool and its window need to know who owns and can reach the backup files: whether the tool runs with administrator rights and which user started it. Without that, backup files may be written without regard to the running user.

Today this start-state test builds `shell::BackupWindow` from files, runner, boxes, texts, locale and the program folder. The window, and the `backup::BackupTool` under it, are gaining a file-access dependency plus two arguments: a flag and a user identifier. The tool test passes `true` and `kRunningUserSid`, so this is probably an elevation flag and the running user's SID. Every construction site has to change, including this one.

This test only checks that the import starts shown and the export hidden. So I give it a `platform::MemoryFileAccess` rather than anything that touches real file permissions, and I pass `false` with an empty identifier. That keeps the new access logic out of the way. The test should still pin down the same show state once the export ends. Whether the in-memory access treats every file as the administrators' still needs a look, and its comment should say so.